The project still uses the old "Qfn"/"TQfn" prefix on several shared headers and types: the code lists, the message service, the feature switches, the parameter table, the project read buffer, and the open-project state and lifecycle. The prefix adds noise and makes these general pieces look tied to one product. They should carry plain names instead, with behaviour unchanged. Every file that includes or names them, tests included, should build against the new names.

This test-support header sets up an editor fixture: a project, a parameter table and a message service that records requests and answers from a queue. It includes the code-list and message-service headers under their old prefixed names. It spells the feature-switch type as TQfnFeatureSwitches and the table as TQfnParameterTable. That spelling appears in fullSwitches, in the Variant function-pointer member, in the EditorFixture constructor parameter, and in the fixture's members. Once those headers and types carry plain names, this file no longer compiles until it follows them.

I keep the update strictly mechanical. I swap the include names, re-sort the include block so that CodeLists.h goes first, and rename the types in each place where they appear. I leave TQfnEnergyProjectAnalysis alone because it is not part of this rename, and SystemEditor.h keeps including TQfnEnergyProjectAnalysis.h. Aliasing the old names would avoid touching callers, but it would leave both spellings in use, so I change the callers directly.

The same work is needed in SystemEditor, where the MessageService::Kind::Error call now fits on one line. It is also needed in the code-list tests and in the lifecycle tests (OpenProjectState, ProjectLifecycle). Any other users probably still need a look. No new test is required: the existing editor, code-list and lifecycle tests should build and pass unchanged, which shows the rename did not alter behaviour.